When a run has to write the default settings file, the caller learns only whether that worked. It cannot tell where the user's own settings file ended up. There may have been none, it may still be under its own name, or it may now sit under the backup name, including when putting it back after a failed write did not succeed. The run sequence needs to report this accurately, and the report page is probably one place it must appear.

The valid ranges for X, Y and Z are also written only inside the reader. Other code needs to apply exactly the same ranges.

At present `write_default_settings` returns a bool. It is false when the user's file could not be kept as a backup, or when the default file could not be written. In that second case it removes a half-written default file and calls `move_file` to put the backup back under the settings name. It ignores whether that move worked. So a failed put-back looks the same as a clean one, and the caller cannot tell the user whether their file is still under its own name.

I want the function to return both facts: whether the default file is complete, and where the user's file now stands. The three places are no file at all, in place under the settings name, and kept as backup. I will use a small struct holding the bool and an enum rather than widening the bool into a larger enum. The two facts vary independently: a complete default file comes with either "none" or "kept as backup", and a failure can come with any of the three.

The paths map as follows:
- When `keep_user_settings` reports not kept, the user's file was never moved, so the answer is in place.
- Otherwise, kept as backup maps to kept as backup and anything else maps to none. On a successful write that value is returned as is.
- On a failed write with no user file, the answer stays none.
- With a backup, I check the move: in place if it reports moved, still kept as backup if not.

This needs `move_file` to report a `MoveOutcome`, which I still need to confirm. The header comment should drop the "False" wording. In run.cpp, `after_default_settings` now takes the struct but still maps only `written` to the run outcome. The report side may use the user-file part later.

For the ranges, I will lift the three checks into `x_in_range`, `y_in_range` and `z_in_range` and declare them in the header, so report code can probably share them instead of copying the numbers. The conditions must keep their exact meaning:
- X from 100 to 1000 inclusive.
- Z from 5 to 10 inclusive.
- Y written as `y >= 120.0f && y <= 720.0f`, so NaN fails. Flipping it to `y < 120 || y > 720` would let NaN through.

A test should pin down the inclusive bounds on each side:
- X: 99, 100, 1000 and 1001.
- Y: 120.0, 720.0, values just outside them, and NaN.
- Z: 4, 5, 10 and 11.

For the defaults, each path should give the right pair:
- No user file, write succeeds.
- User file backed up, write succeeds.
- Backup cannot be made.
- Default write fails with a backup that moves back.
- Default write fails and the move back also fails, which must report kept as backup.